Registration in the test server is too lenient. A phone number registers with the fixed code even if no code was ever sent to it, and an identity that is neither a valid phone number nor a valid address can also register. Registration should work only after a code was actually sent to that phone, and malformed identities should be refused, so the tests match real sign-up.

Today `registrationAndRecovery` builds `byPhone` with code 123456 and registers it straight away, after only a wrong-code attempt and no `/user/sendCode` call. That passing means the server treats 123456 as good for any phone. Nothing ties the code to a send. I want the server to remember which phones a code was actually sent to, and accept the code only for those. A `sendCode` that is refused, for example one for "12345", must not count. Checking the phone's format only at `register` would not be enough. The server could still accept a number that never had a code sent, which is the gap here.

So the test should pin down the order of events. First, `byPhone` is refused with "验证码错误" before any send. Next, `sendCode` to "12345" returns 0, and registering "12345" with 123456 also returns 0. Then `sendCode` to the real phone returns 1. After that, the wrong code still fails, and `byPhone` now registers and gets an `ak`. The "该账号已注册" check stays. For identities without a type, which are probably treated as email, I also want "not-an-address" refused, while `new@lumora.test` should still register. I need to check how the server tells the two kinds apart and that a code it remembers does not leak into other tests.